The FileBatch tests and the watch tests each define their own test station: a temporary folder holding a station profile, scanner, originals and charts folders, plus helpers that list a patient's chart files and read the review folders. The two copies have already drifted. The watch one only counts review folders and builds the charts path by hand. I want one shared station for both test files, so they read results the same way and later tests can reuse it without copying it again.

Right now the FileBatch test's `Station` holds a `TempDir`, a profile made by `MakeStationProfile`, and paths for scan, originals and charts. It adds `ChartFiles`, which lists the plain files in `ChartFolderOf(Charts, patient)` or returns empty if that folder is missing. It also adds `Reviews`, which walks `Scan / "review"`, drops `reason.txt` from each folder's files, reads the reason, and sorts the folders by their file lists. `WatchStation` in the watch tests repeats most of those members. Its `Reviews` returns only a `std::size_t` count, and its `ChartFiles` builds `Dir.Path() / "charts"` inline. The cause is plain duplication, and the copies have already diverged.

I'll put the shared part in the test-support header next to `MakeStationProfile`, as a `TestStation` struct whose helpers are defined in the support source file beside `ChartFolderOf`. The header then has to include `TempDir.h`. Each test keeps what belongs only to it through inheritance: `FileBatch` for the batch tests, and `Stack` and `Drop` for the watch tests. I'm keeping the richer `Reviews`, since a count is just `.size()` on it. I could have added a counting overload instead, but that would keep two ways to answer one question.

The watch assertions change to `st.Reviews().size()`, and the batch test names the type as `TestStation::Review`. When the review folder doesn't exist, `Reviews()` must still return an empty list, so the lock test's expectation of 0 keeps holding. Member initialization order also matters: `Profile` and the paths depend on `Dir`, so `Dir` has to stay declared first. `WatchStation::Stack` still reads `Dir` from the base, which is fine. No new test is needed; the existing batch and watch tests should pass unchanged in meaning.